Today every manager program that sees the network become stable starts the firmware upgrader, provided the firmware-update check is enabled. When several managers share a network, each one runs its own upgrader and they compete. Only one manager should run it: the first manager program found on the network. A manager that finds itself first should start the upgrader as it does now. A manager that learns another one comes first should stop its upgrader and clear the "Firmware Upgrader" status text. A lone manager must still end up running the upgrader.

When `HandleMessage` gets the stable-network message and `GetCheckFirmwareUpdate()` is true, it simply sets `upgraderOwner` and arms `upgraderCountdown` with `kUpgraderCountdownTicks`. `timerCallback` then counts down, calls `StartBootLoaderManager()` and shows `kFirmwareUpgraderText`. Nothing in that path asks whether another manager exists, so ownership is unconditional. I want ownership to depend on which manager program the network lists first.

I'll ask the engine for it. On a stable network I issue `FindFirstDevice` with the any-scope option and permissive masks. I restrict it to manager identifiers, which begin with a major I'll name `kManagerDeviceMajor` (1) plus the existing `kManagerDeviceMinor`. `MainComponent` becomes the find handler. `OnFindResult` arrives on engine threads, or inside the call itself when not connected, so it must not touch UI or upgrader state directly. It only compares the found device with `managerDevice->GetID()` and stores this-or-other in an atomic. If `managerDevice` is null, the result counts as another manager. The existing timer callback then takes that value with an exchange back to unknown and acts on the message thread. I prefer this to posting a new message type because the timer already owns the countdown logic, and an atomic keeps the cross-thread handoff to one word. A not-found result, or a null device, leaves everything as it was.

When the timer takes the value, "this" starts the countdown only if we aren't already the owner, so repeated stable notifications don't restart it. "Other" while we own the upgrader clears the status text, drops ownership, zeroes the countdown and calls `ShutdownBootLoaderManager()`. The pending request's handler is the component itself, so I keep its handle and cancel it in the destructor, before the controller stops and the engine disconnects. Otherwise a late answer could reach a destroyed object. The source also needs the `RemoteDevice` include, and the header needs `<atomic>` and `DeviceSearch.h`.

The unit test should create a remote device with a manager ID that isn't ours and feed it to `OnFindResult`. It should then check that the bootloader manager stops and the firmware label empties. A further stable notification, where the search finds this manager again, should restart the upgrader, and a disconnection should still stop it. A program-level test should confirm that a lone manager shows the "Firmware Upgrader" label, which proves a manager finds itself first.